Several benchmark files each carry their own copy of the monotonic clock helper, and the ones that run varn-cli also repeat the same sequence: switch into the unit's folder, start the program, switch back, wait for it and time it. The copies can drift apart, and a folder switch that fails goes unnoticed, so varn-cli could read its configuration from the wrong place. Timing a varn-cli run should behave the same in every benchmark and report a clear error when the run cannot start in its folder.

RunCli currently saves the current path, calls QDir::setCurrent(folder) without checking the result, and starts a ChildProcess. It restores the path and then reads all output with a 10‑minute timeout. Wall time comes from a local Now() built on CLOCK_MONOTONIC. CPU time is the difference of a local ChildrenCpuNs(), which reads getrusage(RUSAGE_CHILDREN) before the start and after the wait. The image-cycle benchmark repeats the same folder-switch-and-start sequence with a 5‑minute timeout, and the editor benchmark has its own Now(). Because of that duplication, one fix has to be made in several places.

I want one routine next to ChildProcess that takes the folder, argv and timeout and returns the output, wall time, CPU time and an error string. The clock and child-CPU helpers move beside it and are declared in its header so the editor bench can use the shared clock too. I use chdir/getcwd there rather than QDir, since that code is plain C++ and not Qt. It also lets me refuse to start when the folder change fails, which the old code silently ignored. RunCli then just copies the fields and keeps its own pass counting on the output. The sys/resource.h and time.h includes stop being needed here.

Edge cases: a failed start leaves the error from ChildProcess::start in place, and a failure to change back after a good start is reported as an error too. CPU time only counts children reaped inside the window, which holds as long as readAllAndWait reaps the child; that still needs a look. A test should check that a run in a missing folder reports an error, that the working directory is the same afterwards, and that a normal run gives its output with a positive wall time.